The INI index holds a lowered copy of every section name plus a list of all names. On a file of many one-line sections its memory grows to many times the file's size. It should cost little more than the text itself and still give the same answers as the whole-text functions. That includes case-insensitive matching and first-of-a-name-wins, even when many names crowd the lookup table.

Today Index keeps names_, a QList of every section name, and sections_, a QHash keyed by each name lowered into a fresh QByteArray. Each entry points to a shared Section. For a text that is mostly short headers, those copies and nodes dwarf the text. I mean to keep only where header lines stand and hash names straight from the text, folding ASCII case as I go. A section's keys get worked out lazily by header offset. Repeated names get a flag per header rather than a second entry. Names are never copied, so sectionNames() builds its list on demand.

That rewrite touches exactly the behaviour the existing test pins down, so the test corpus needs texts that reach the new paths. I want a text with 300 sections, enough that names probably share slots in the table. It should also have one section where every key appears twice, once in capitals, and a later run of SECTIONn headers that repeat earlier names in other case. Those repeats must lose to the first. A small CRLF text with two GameEngine sections differing only in case covers the same rule at line ends. The queries need mixed-case names that hit these: engine.GAMEengine, section147 (a repeated one, since 147 is a multiple of 7), Section299, cachesizemegs, kEY150, Key299, and plain Key. indexAnswersAsTheWholeText then checks each answer, including valuesOf returning both case variants, against the whole-text functions.